Set 8 of the sight scenes is about to be measured, and after that it will be looked at while the work on what set 7 showed goes on. Once that happens nothing is kept apart as a fair trial of motion the cue was never shaped on. A new sealed set is wanted, written down before set 8 is measured. The benchmark must still be able to show set 8 on its own as `--sealed8`, and must show the new set with `--sealed9`. The header comment, the usage text and the table title must all name the right set.

Today bench_sight maps `--sealed8` to `sightscenes::kSealedSet`, and in the scenes header that constant is 8. The title picks "set 8, kept apart" when `lo` equals `kSealedSet`. The header comment ends the list of options with "--sealed8 the cells of set 8, kept apart from all later work on the cue". So the code assumes the last set is always the sealed one, and it names it through `kSealedSet`.

In the scenes header, set 8 becomes `kEighthSet` (8), and `kSealedSet` moves to 9. The quiver, bump, settle and snap bites are re-tagged to `kEighthSet`, and new bites (Nod, Lean, Pulse, HalfSink) join the enum. If I leave bench_sight alone, `--sealed8` would quietly show set 9 under the title "set 8", which is wrong both ways. So `--sealed8` has to point at `kEighthSet`, and a new `--sealed9` at `kSealedSet`.

I could have kept a literal 8 and 9, or given the new set a new name like kNinthSet. I keep `kSealedSet` as the name of "the set kept apart now", as the code already does. That way the next time a set is sealed, only the scenes header and this ladder change, and the pattern stays the same for each earlier set. The title ladder needs a branch for `kEighthSet` worded "set 8, kept apart", because set 8 is still kept apart and not yet "measured once". The `kSealedSet` branch then reads "set 9, kept apart". I put the `kSealedSet` test first and the `kEighthSet` test right after it. These are equality tests on distinct values, so the order doesn't change which one matches.

The usage message on stderr grows past a comfortable line width. So I break the option list after `--sealed8` and put `|--sealed9]` on the next line, indented to match. The top comment's short usage line changes from `...|--sealed8` to `...|--sealed9`, and the prose gets a clause for set 8 and set 9 that matches the wording in the scenes header. Parsing of `--only`, `--watched`, `--early` and the two number arguments stays as it is. An unknown option still returns 2.

I should probably check other places that read `kSealedSet` assuming it means 8. The table test and the default benchmark's range upper bound both need a look: the default view should now stop at set 7, since set 8 is also kept apart. HELD_OUT.md likely needs a note too. For testing, I'd run the program with `--sealed8` and check that only quiver, bump, settle and snap cells appear, under the title "set 8, kept apart". With `--sealed9`, the new bites should appear under "set 9, kept apart". A bogus flag should still print the five-line usage and exit with 2.